The MFT attribute decoders, GetFileNameAttr among them, report why they refuse input by writing to the global wx log. A caller cannot tell which message belongs to which call, and tests have to set up a log capture just to check that a decode was silent or that a refusal gave the expected text. Each decode call should instead return its error messages to the caller that asked for them, with the same refusal texts and return values as today. That makes the decoders usable and testable without relying on shared global state.

Today GetFileNameAttr validates its inputs in a fixed order. It checks for a null record buffer, then for an attr_header that is not an MFTAttrHeader (it checks this through AsKindOf, so an MFTDataAttr passes), then for a wrong attribute type, then for a null output. It then checks bounds for the 66-byte fixed part and for the name that follows it. On each refusal it calls LogErrorText and returns -1. The messages go to wx's global log target, and the only way a test sees them is through a LogCapture object that redirects that target for its lifetime. The tests in this file depend on that: DecodesEveryMember creates a LogCapture and checks that no lines came out, and ExpectRefusal takes a parameterless lambda and probably compares captured log lines.

I'm changing GetFileNameAttr to take a Diagnostics reference and to record each refusal with diagnostics.Error using exactly the same text. I'm putting the new parameter before the defaulted record_size so that callers who pass three arguments today only need to add one. Another option would be a global or thread-local collector, or keeping the logging and also returning a code. Both keep the coupling I want to get rid of. Passing the sink explicitly ties every message to the call that produced it, and that is how the neighbouring decoders such as WriteFixupValues and GetStdInfoAttr are being changed at the same time. The log_message.h include goes away in the implementation.

In this test file every call site needs a Diagnostics to pass. Where a test only cares about the decoded values, such as DecodeName, the parent-reference test, the MFTDataAttr acceptance test and the first half of the name-overrun test, I declare a local Diagnostics at the top and pass it along. DecodesEveryMember swaps LogCapture for Diagnostics and checks diagnostics.empty() in place of log.lines().empty(). That is a better check than before, because it is scoped to this one call rather than to anything else that might log in the meantime.

The refusal tests need ExpectRefusal to hand in a fresh Diagnostics for each attempt, so its lambdas now take a Diagnostics& and forward it. That helper lives in shared test support and has to change to match. It probably creates the Diagnostics itself, runs the call, expects -1, and asserts a single kError entry with the given text, as the WriteFixupValues test does by hand. In the name-overrun test the outer diagnostics and the lambda parameter share a name, and the lambda's parameter shadows the outer one. That is the intent, since each refusal should be judged on its own sink.

The edge cases should behave exactly as before. The four precondition refusals must still fire in the same order, and the null-header case still reports "not a  MFTAttrHeader instance" with its double space unchanged. A fixed part running past the end must leave name untouched (parent_recno 0, invalid create_time). A name one unit too long must leave cut.file_name empty and file_name_length 0. "untouched" must survive every precondition refusal.

The tests should pin down that success leaves the diagnostics empty, and that each refusal returns -1 with exactly one error entry carrying the unchanged text. Anything outside the tests that calls GetFileNameAttr also has to pass a Diagnostics now, and I still need to look at how those callers surface the collected messages.